The tray host's public header says too little about how it behaves, and the host has no way to tell the application that its window is being asked to close. A polite `taskkill` (without /f) or a logoff can end the process without the application's normal exit, so the icon is not removed. The host should report these close requests to the application, or by default end the UI thread's message loop. The header should also state which thread each call belongs to, when callbacks run, what happens when an icon cannot be loaded, and which callback message values are refused.

Today the header offers `create`, `post`, `window`, `stats` and `icons`. Of the threading rules it says only "UI thread only" above `stats()`, and that `create()` makes the window on the calling thread, which must run a message loop. It has one callback, `onGlyphShown`, described as "Called on the UI thread after each change of the glyph on screen". Nothing reaches the application when the window gets WM_CLOSE or WM_ENDSESSION, so a polite close or a logoff ends the process without the icon being removed. `callbackMessage` is taken as given, although the window also handles the shell's registered "TaskbarCreated" and, from now on, its own registered wake message. A clash between those would send one message to the wrong handler without anyone noticing.

I am adding a `TrayHostClose` enum with `Closed` (WM_CLOSE) and `SessionEnding` (WM_ENDSESSION), and an `onCloseRequested` option. When the option is unset, the host calls PostQuitMessage(0) and leaves its window in place, and the application's ordinary exit path then destroys the host, which removes the icon. I considered having the host remove the icon or destroy itself on close. I rejected that because the owner, not the window procedure, should decide when the host dies. The same concern shapes the callback timing. Callbacks run from the window procedure only after the host has finished acting on an event, never from inside `create()`, and they are queued so that each runs once and in order. That ordering is what lets a callback open a message box or menu, or destroy the host, without the host reapplying stale state when the nested loop returns.

The message rule lives in a Windows-free helper, `callbackMessageProblem`. It accepts WM_USER to 0xBFFF or 0xC000 to 0xFFFF and rejects the two registered values. `create()` logs the reason and returns null, and the doc comment for `create()` now lists refused options as a failure case. The small-icon size hook gets an explicit fallback: a value of 0 or less means unknown, so the system's small-icon size is used, then 16. `iconPixels` holds that rule.

The missing-icon behaviour needs documenting too. The icon source falls back to a system icon for the glyph: application for armed, information for triggered, error for error. `onGlyphShown` still reports the real glyph, so the application does not see the substitution. I am also adding `iconShown()` and `shown()` so tests and callers can see what the shell actually holds. `icons()` now notes that a null handle means the icon is not loadable.

Tests should cover these points:
- Refused callback messages: just below WM_USER, above 0xFFFF, and equal to either registered message.
- The `iconPixels` fallbacks.
- A WM_CLOSE or WM_ENDSESSION reaching `onCloseRequested` with the right reason, or posting a quit message when the option is unset.
- A callback that destroys the host, or pumps a nested loop, without double delivery.
- `onGlyphShown` reporting the glyph even when the stock icon is shown.

The window procedure and the wake handling in the implementation still need checking against these promises.